The test sources do not follow one consistent layout. Many statements run past the line width the rest of the code keeps to: long test-case tables, constructor calls, long string comparisons and loop headers. Short one-statement function bodies and empty loop bodies are spread over several lines in some places and not in others, and include order is uneven. The test files should be brought to the project's standard formatting, with nothing else changed, so that reviews of future edits show only real changes and no layout noise.

This file holds the TLS session tests. It makes a throwaway certificate folder, runs a Python helper to fill it, trusts only the test authority through SSL_CERT_FILE, and then drives a server in several modes: STARTTLS by name, TLS from the first byte over IPv4 and over IPv6, each certificate failure with its own message, a check that nothing sent in clear before the handshake is read inside TLS, and the login rules against a ScriptedServer bound to 127.0.0.2. All of that stays as it is. What is wrong is only the shape of the source. Several lines are much longer than the lines around them, and they do not match how the rest of the tests are laid out.

The cause is probably that these files were written, or last formatted, under a wider column limit or before the formatter settings were settled. The other test files have the same mix: some over-long lines, one-statement bodies like LoopbackPeer::Send or RefusingPort's destructor split over three lines, empty while loops written as an open brace on one line and a close brace on the next, and a MailTestSupport.h include placed after the mail/ headers instead of before them. I mean to bring every file to the same layout in one pass, so the reformatting lands once and is not mixed into a later change with real content.

In this file the work is wrapping only. The ChildProcess that makes the certificates gets its argument list on a line of its own. The two long TLS rows in the case table of DeliversAndLogsInOnlyInsideTLS break into one element per line, while the STARTTLS row, which already fits, stays on one line. The StartServer call in EachTLSFailureHasItsOwnWords breaks after the equals sign. The for header that reads the server's lines breaks before its step expression. In LoginRules the ScriptedServer constructor moves its last argument, "127.0.0.2", to an aligned line, and the EXPECT_EQ against the long refusal message opens its parentheses on their own line with the two string pieces indented below. I do not rejoin or reword the string literals. Adjacent literals concatenate, so the expected text must stay exactly the same, including the space at the end of "the name and ".

I could hand-wrap only the worst lines, but that would leave the files still differing from what the formatter produces, and the next person to run it would get the noise anyway. Running the formatter over the whole tree and accepting its output is more predictable. The one thing I check by hand is that it changes no tokens. It does not in this file, because here it only moves whitespace; where it reorders includes, it does move whole lines of tokens.

The include reordering deserves a thought, since moving headers can change meaning if one header relies on another being included first. MailTestSupport.h moving ahead of mail/IdException.h and mail/IdMessage.h should be harmless if each header includes what it needs. I still need to confirm that this test file builds with the new order. The same goes for any other file where the formatter reorders includes.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before: the same tests and the same expected strings, and a formatter check over the test sources that reports nothing left to change. If the project runs such a check in CI, it is what keeps the layout from drifting again.